Training large forests uses more memory per worker thread than it needs to. Every uniform bootstrap keeps an 8-byte draw counter for each training row. It also builds a full out-of-bag row list even when the fit never reads out-of-bag rows, which happens when neither OOB scoring nor permutation importance is requested. Class-balanced subsampling should also work when all rows implicitly weigh 1.0 and no weight vector is stored. The goal is lower peak memory during bootstrapping, with the same seeds producing exactly the same in-bag samples and trees as today.

Today `uniform_bootstrap` allocates a `std::vector<uint64_t>` of `n_rows` counters and draws `draws` values with the inline `below(n)` rejection loop. It then hands the counts to `lists_from_counts`, which always appends every undrawn row to `sample.out_of_bag` and repeats drawn rows into `in_bag`. Rows are pushed as raw `uint64_t`, so the conversion to the list element type is implicit. `weighted_bootstrap` goes through the same helper and also always fills the out-of-bag list.

Two costs come from this. The first is the counter array, at 8 bytes per row for every tree in flight. The second is the out-of-bag list, which for a default bootstrap holds a sizeable share of all rows. Both are paid even by fits whose settings never look at out-of-bag rows. A separate problem is that the context can probably carry unit weights without a stored vector (`ctx.implicit_weights`). `balance_subsample` still reads `w[i]` from `ctx.weights` whenever the sample has no weights of its own, so in that mode it would index a vector that may be empty.

For the counters, a count can never exceed `draws`. So whenever `draws` fits in `uint32_t`, four-byte counters are exact. I'll template the counting loop and `lists_from_counts` on the counter type and branch once on that bound, keeping the 64-bit path for anything larger. Always using 32-bit counters with saturation would be wrong. Sorting the drawn indices instead of counting would cost more and risks changing the in-bag order. The drawing loop itself must stay identical, consuming the RNG the same way in both branches, so a given seed yields the same bag. For the out-of-bag list, a boolean parameter that defaults to true keeps existing callers and their behaviour unchanged, and the trainer can pass false when nothing reads those rows. In `balance_subsample` I'll use 1.0 as the row weight when the sample has no weights and the context's weights are implicit.

Edge cases: with `n == 1` every draw goes to row 0, and the cast of `draws` to the counter type is covered by the width check. A count equal to exactly the `uint32_t` maximum still fits. With zero draws all counts are zero, so the out-of-bag list is either every row or empty, depending on the flag. In `weighted_bootstrap` the per-row weights are derived from the counts independently of the lists, so skipping the out-of-bag list cannot change them. `balance_subsample` reads `in_bag`, labels and weights but never `out_of_bag`, so an empty out-of-bag list doesn't matter to it.

Around this, the header declarations need the new parameter with its default. `train_one` should compute whether out-of-bag rows are read (OOB scoring or permutation importance) and pass that to both bootstrap functions. The tree-weight, node-statistics and histogram code also has to learn about implicit unit weights, since they currently dereference the weight vector. I still need to check every other reader of `out_of_bag` to make sure none runs under settings where the list is now left empty.

Tests should pin down several things. The same seed must produce an identical `in_bag` sequence before and after, with the flag both on and off. With the flag off, `out_of_bag` must be empty while `in_bag`, `w_total` and `min_leaf_weight` are unchanged. With the flag on, the out-of-bag list must be unchanged. The `n == 1` case must be covered. Balanced subsampling with implicit unit weights must give the same weights and `new_total` as with an explicit all-ones vector. The 64-bit counter path is impractical to reach in a test, so it can only be covered by keeping the two branches identical.